A render pass is slow: it sends every pixel of every pass through the full kernel, even where the result is already known. Passes should get much faster, especially repeated passes with the same projection. The image must stay bit-for-bit identical to what the kernel alone produces.

Today renderPass does everything in one loop. It sets up entry 0 of Graphics::Objects and reads the settings into locals (light, gammaExponent, power, lightDir, phong). Then, for every pixel, it calls traceRay and, on a hit, shades with the Phong exponent and raises light·texel·s·power to the gamma exponent through powerOf. Nothing carries over between passes, so a second pass with the same projection traces every ray again. The benchmarks now set targets against the plain loop, including a warm target for a repeat pass. Meeting them needs shortcuts: sphere geometry, a geometry cache kept across passes, and fast shading, used column by column where they are known to be exact.

Any shortcut has to be proved bit-identical, so I keep the plain route available as renderPassThroughKernel. Both entry points will share one runner that takes a route choice, and the per-pass values will move into a PassParameters struct that both routes read. The header comment has to say that renderPass may cache geometry for later passes and falls back to the kernel where its shortcuts weren't checked. Tests should compare the two routes pixel for pixel on cold and warm passes, with and without the lens, and at odd settings such as gamma values where a channel overflows to +infinity.